When a logged-in user edits favourites while the favourites service is unreachable, the browser refuses the change and keeps nothing locally. Renames and newly starred pages are simply lost. Instead, such edits should be shown and kept at once, survive a restart, and reach the service once it is back, so that the user's other profiles get them too. Logging out while changes are still unsent should first say how many there are and let the user stay logged in. This whole path needs end-to-end coverage against a real service that goes down and comes back.

The end-to-end favourites test drives a real browser against the demo-seeded service. It stars a page, renames the bar's first button through its menu and the rename window, files the page into a folder, deletes it, restarts, and checks that a logged-in user's star reaches another profile. Every step assumes the service is up. Nothing exercises what the browser now does when a logged-in user edits while it is down. The store and sync tests cover that path at unit level: a local id for the add, journal entries, ordered replay, and the log-out prompt. They use a scripted service, though, so nothing proves the pieces work together with the real one.

I want a second test on the same fixture, in the same order a user would go through it. Log in and wait for the seed's three favourites. Stop the service with SIGTERM and wait for it to exit. Rename the first button, star the current page, then check the bar's document. Renamed items move to the end, so the expected outline is news, bank, the renamed portal, then the starred page. I also check that `favorite_journal` holds exactly two rows. That confirms both edits are waiting rather than silently dropped or sent twice.

The rename steps are now needed twice: the existing test's inline rename, and the new one. I'll lift them into a `RenameFirstButton(name)` helper on the fixture and have the first test call it. Its behaviour stays the same, coordinates and the no-window assertion included.

For log-out, I open the main menu's log-out entry and expect a "Message" window. Pressing Escape should leave the user logged in, so I assert that `vpnusertoken` is still non-empty in the info table. I won't assert the prompt's wording here; the window tests pin the pending-change text.

Bringing the service back is the delicate part. The browser's configured address includes the port, so the new service has to listen on the same port. I take it from `apiUrl_` with a regex. The new service also has to reuse the same `service.db` and the trust arguments, and it logs to a separate file. Reusing the data file means this test can't run when the fixture uses `serviceDatabase_`, so it skips in that case. I wait for the "listening on" log line before going on.

To trigger delivery, I restart the browser rather than wait for a background retry. The next start synchronises, and that is deterministic. The test waits up to 30 seconds for the journal to reach zero, then checks that the outline still holds the edited list. That proves the replay kept both edits. Finally, a fresh "second" profile logs in as the same user and must show the same list, which proves the service really received both edits. Screenshots at each stage help when a wait times out.